The Tamsu test fixture reads the server folders' request log with its own hand-written line-reading loop. Other QVD tests need the same thing, so reading the logged requests should go through one shared testing helper. That keeps the parsing behaviour consistent across suites and stops copies drifting apart.

Right now TamsuTest::requests() opens requestLog(), which is the release path from the tree plus "requests.log". It reads the file with std::getline into a vector and returns the lines. If the file does not exist yet, the ifstream simply fails and the result is an empty vector. Other fixtures that read the same log probably repeat this loop, so I want one helper in the shared testing header, qvdRequestLines, that takes the log path and returns the lines. I'm keeping requestLog() local, since the path comes from this fixture's tree.

The helper has to match the current behaviour exactly. That means one entry per line, returned in order, with no trimming. A missing file must give an empty result and must not throw, because tests call requests() before the server logs anything. It also needs to be declared in the testing fixture header that this file will include.

A test of the helper itself should cover three cases: a missing file gives an empty vector, a file with several lines gives them in order, and a file whose last line has no trailing newline still includes that last line.